While a piece is joined back into the whole file, the operator only sees free-text status lines such as "Restored." or "Failed. Not Enough Space in Disk.", and nothing at all during the copy itself. On a large piece or a slow stick, the window seems frozen for a long time. Restoring should show which piece is being joined, how large it is, and how far the copy has got, byte by byte. It should end with a clear joined or disk-full outcome.

Today RestoreFile clears the status with ShowStatus(""). It then hands the piece to Transfer, which loops over the buffer, updates the checksum, and counts target.written and remaining without telling anyone. Afterwards it shows one of two literal strings. The operator never learns which piece is in work or how much has moved. For a slow disk that means long silence. The fix is for the operator interface to receive structured events instead of free text. At the start, ReportPieceStarted receives PieceWork::Joined, the bare name of the piece and its length from GetFileLength. The outcomes go through ReportStep with RunStep::JoinDiskFull and RunStep::PieceJoined. The UI can then word and localize these itself, rather than the engine choosing the phrasing.

For byte progress I give TransferTarget an optional progress pointer, and Transfer calls ReportBytes(got) after each read that succeeds. I set target.progress = &m_operator after building the aggregate rather than adding it to the brace list. That way the other callers that build TransferTarget keep working with a null pointer and report nothing. The operator class and its fakes need the new methods, and these still need a look. A test should use a slow disk, probably via the new CreateSlowDisk helper, and check three things: the piece name and length arrive first, the reported bytes add up to the piece length, and only one final step is reported.